When no sound server answers, the MP3 player quietly falls back to the null output. The song keeps running, its time keeps advancing, and nothing can be heard. Neither the window nor the error log gives any sign of this, so the user sees a song "playing" in silence and cannot tell why. The player should report when a play's sound goes silent for want of a server and when it reaches a server again. The error log should get one entry for each outage, not one per song.

Mp3Play::Play makes the device sink with makeAudioSink and starts it. If that fails, it swaps in makeNullAudioSink. The guarded sink can also fail over to the null output later, on its own watch thread. In neither case does the player hear about it. Its only signals are ActFrame and ThreadEnded, and the header just forward-declares AudioSink. So the window never learns that output has gone silent.

The guarded output now says where its sound goes through a SoundReach value (Unknown, Server, Silent) and a reach listener. That means the header has to include audiosinkbase.h in place of the forward declaration, and the player gets a SilentOutput(bool) signal. The listener fires on the sink's threads, so in Play I queue each report onto the window thread through QMetaObject::invokeMethod and tag it with the run id. An onReach slot then drops anything from an old run, anything after the run has ended, and repeats of the last value, which it keeps in m_reach. Play resets m_reach to Unknown for each new run, so every play tells its first finding. Unknown never reaches the slot, because the sink only tells places it can name. A play still connecting therefore says nothing. onReach hands each report to TellSoundReach, and the program-wide outage there logs only the start of an outage.

I keep the one-record-per-outage rule in a small SoundOutage class rather than in the player, so it can be tested on its own. The test should run a sequence of reports and count the records due. Unknown gives none. Server gives none. The first Silent gives one. A second song that is also silent gives none. A Server report ends the outage, and the next Silent starts a new record.